The navigation tests find on-screen buttons by their text in three places: the page's "返回" back button, the profile banner's "完善资料" button, and the event page's PIREP submission button. Each place has its own hand-written loop over the item tree with the same visibility, button-type and text checks, and the three have already drifted apart in how they pick a match. I want one shared way for these tests to ask for "the visible button showing this text" that any test can reuse, so the lookups read plainly and behave the same everywhere.

Right now ViewsNavigationTest repeats the same search three times. shellOpensEachPageAndGoesBack defines a local backOnTop lambda that walks itemsBelow(m_root) and returns the first visible QQuickAbstractButton whose text property is "返回". dashboardOpensItsPagesOnItsOwnStack walks itemsBelow(banner) for "完善资料", and eventInItsPirepWindowOpensThePirepForm uses an immediately invoked lambda inside QTRY_VERIFY for the PIREP button. Those last two loops have no early exit, so they end up with the last matching item, while backOnTop takes the first. The checks are identical, only the root and the text differ, so this is plainly one helper written three ways.

I'll put the helper in the shared test header next to shown and heardName, because it is built from itemsBelow just as they are and other view tests will probably want it. It takes a root item and a text and returns the first visible button at or below that root, or nullptr. Returning nullptr lets the callers keep their current shape: assigning inside QTRY_VERIFY((x = ...)) for the two places that must wait for the page to appear, and a plain QVERIFY(button) in the profile branch, which already waited on the banner. I'm choosing first-match semantics to agree with backOnTop. For the other two this changes which item is chosen only if two visible buttons with exactly that text sit under the same root. That seems unlikely for these labels, but it's worth remembering if either test starts clicking the wrong thing.

The tests themselves pin down the behaviour. Each must still locate its button, invoke clicked, and reach the same asserted state as before: the root showing again after going back, and the flight path set to the event submission route with the Flights tab selected. If those pass unchanged, the shared lookup matches what the three loops did.